`zelvo notate` writes MusicXML with no key signature. It spells every pitch with sharps, whatever key the MIDI file is in. It should write the file's own key signatures, or, when the file has none, the key its notes fit best, with pitches spelled in that key. Very long files should fail with a clear message instead of producing a huge document.

Today run_notate_command reads the merged MIDI with read_midi_notes and passes the result straight to write_musicxml with no lyrics and flats set to false. The notated score therefore always spells with sharps and carries no key. The notes struct now keeps every key signature with its tick. There is a helper that fills in a key from the notes when the file has none, and write_musicxml spells by each measure's key and no longer takes a flats flag. So the command has to read into a mutable MidiNotes, call add_key_from_notes, and write. I won't guess a key here myself: the result-notation path already layers the harmony's scales over the same helper, and keeping the CLI on that helper means both agree. I'll also update the usage text so it says which key is written.

write_musicxml now returns an empty string when the notes need more than kMaxMeasures measures. I must check for that before writing the temporary file. Otherwise I would rename an empty file into place. The failure message names that limit. A test should cover a file with a key signature, one without (the fitted key appears), and an over-long file that fails without leaving output.